The server test file has two spots whose formatting doesn't match what the project's formatter produces. In the web-folder test, the list of rejected request targets is wrapped so the first line runs long. In the endpoint-parsing test, the table rows are packed two per line in aligned columns. Please reformat both so the file matches the formatter's output, is easier to read and review, and causes no formatting noise in later changes. Test behavior must not change.

Two literals in the server tests are laid out differently from how the formatter wants them. In TheWebFolderIsServedAndNothingOutsideIt, the range-for builds an initializer list of targets that should all return not_found and must not leak "secret" in the body. Its first line carries three targets and goes past the column limit. In ParseEndpoint.AddressesAndPorts, the rows array of Row structs is packed two entries per line with padding for alignment. The last entry, "127.0.0.1:", already sits alone on its line.

The fix is purely layout. For the target list, I move the line break so the first line holds only "/missing.html" and "/../halvoran-bridge-secret.txt", and the remaining three targets go on the continuation line. For the rows array, I put each Row on its own line, which matches the entry that is already alone. That reads better as a table of cases and makes future additions one-line edits. I could instead keep the two-column packing and suppress the formatter around it, but consistency with the formatter is the goal.

Nothing semantic should move. Every target string and every Row value (address, expected success flag, host, port) stays identical and in the same order, and so do the loop bodies and assertions. I will check that no string is split or altered while rewrapping, especially the bracketed IPv6 case "[::1]:9000" and the overflow case "127.0.0.1:65536". The existing tests already pin the behavior, so no new test is needed. Running them afterward, and rerunning the formatter to confirm it leaves the file unchanged, is enough.